A ZIP archive with anything appended after it opens as if it had no entries. A trailing newline, padding added during a transfer, or an appended signature block is enough. Common tools open such files, so users see an archive that looks empty, with no error. Reading should find the archive's real end record even when bytes follow it and its comment, and it should ignore a stray or bogus end record among those bytes. If the data clearly holds an end record but nothing checks out, reading should report a damaged archive, not an empty one.

Today `findEndRecord` reads the last `kEndSize + kMaxCommentSize` bytes and scans backward for `kEndSig`. It accepts a hit only if the record's declared comment length makes it end exactly at `tailSize`. Anything else yields nullopt, and `readFrom` returns an empty archive. That strictness keeps a comment that contains the signature from being taken as the record. It also means one extra byte after the archive makes the whole thing read as "not a ZIP", silently.

Relaxing the test to "the comment fits" or "take the last signature" does not work. Appended bytes can hold something that looks like an end record, such as a stray empty record or a half record. Taking the first signature found from the end would then open the wrong thing. So I want an ordered list of candidates, each checked against what it claims. A record whose comment ends exactly at the end comes first, which keeps the current preference. The rest follow from the end backward. `endRecordCandidates` gathers them in a single pass over the tail, sorting exact matches and others into two vectors and then joining them.

The check moves out of `readFrom` into its own function that returns the `Directory`, the real directory start and the shift. It keeps the existing rules: the size must not run past `dir.end`, the start must not be earlier than `dir.offset`, and the shift is the gap between them. It adds one real test, that the declared start holds a central header signature. A digital-signature record is also accepted there when the count is 0. A size smaller than 4 cannot hold that signature and fails. A record with size 0 must also have count 0. It must also have a zero shift, because an empty end record that sits somewhere other than where it says is a stray one from a comment or trailing bytes. One consequence is that an empty archive with bytes in front of it is rejected, so the header wording should say that bytes in front are allowed for an archive with entries.

`readFrom` tries the candidates in order and the first that checks out wins. If none does, the data was meant as an archive. It throws the fault of the first, preferred candidate rather than returning empty, since that message describes the record most likely to be the real one. The empty-archive result stays only for data with no end signature in the tail at all. ZIP64 still goes through `locateDirectory`, whose locator position check against `endPos` is unchanged, so a stray record should not pull in a ZIP64 record that does not belong to it. Each failed candidate costs a small read, which is fine within a 64 KiB window.

The doc comment on `Archive::read` has to change. It currently promises that only a record ending exactly at the end counts. It should now describe the search window, the order, the checks, that trailing bytes are ignored, and when ZipError is thrown.

Tests should cover both plain and ZIP64 archives. They should include one byte, a CRLF, 1 KiB of zeros, and a truncated signature appended. They should also include an appended record that points at nothing and an appended stray empty record. A comment followed by a newline, and a comment that itself holds an empty record, should both still open. So should a comment declared longer than what follows, and bytes both in front and after. Damaged archives with trailing bytes, for example a directory size off by one, must throw instead of opening empty.